Today a table can't be restructured and the database can't be packed while other tables are still mid-walk, because SQLite refuses to drop a table or VACUUM then. Callers have to close every dataset first. Restructure and pack should work with tables open, and each walk should continue where it was. Destroying a database before its open tables should leave them closed, not half-attached.

The base dataset's destructor detaches itself from the database. When it opens, it registers only a close callback. The database destructor clears its client list and closes the SQLite handle, so any tables still open are left active, pointing at a dead connection. SQLite will not drop a table or VACUUM while a statement is still stepping. Each open cursor keeps a statement running between calls, so a restructure or pack fails unless every dataset is closed first. Closing them all would lose their positions. I'd rather give each dataset a second callback, registered alongside close, that ends its running walk. The database can then run these before the schema change or the pack. TTable does this through its cursor's ReleaseStream, and the cursor presumably resumes from the same position on the next fetch.

With the database destructor now calling SetConnected(false), the datasets get closed and detach themselves. Descendants already close in their destructors (CloseForDestroy), so the base destructor can go back to default. A test should open a walk, restructure and pack, then check that the next step lands on the expected row. It should also check that a failed restructure reopens the table, and that destroying the database first leaves the table inactive.